The same "release the COM pointer if it is set, then null it" helper is copied into several source files under two names (SafeRelease and ReleaseAndClear). A few classes also spell the pattern out by hand. One shared definition should serve them all, so the copies stop drifting apart and new code has a single place to reach for.

This file defines its own SafeRelease template in its anonymous-namespace block. The template takes a T*& and calls Release when the pointer is non-null, then sets it to nullptr. The same body appears as SafeRelease in other files and as ReleaseAndClear in the audio and ocean code. CRandomBlur::ReleaseSaved and CRenderToTexture::ReleaseSaved write it inline. The behaviour is identical everywhere, so the duplication only adds noise. It also risks one copy changing on its own.

I am moving the template into a Platform/SafeRelease.h header and including it here. I keep the local copy's body and its name, SafeRelease, since more call sites already use it than use ReleaseAndClear, and I rename the ReleaseAndClear callers. One edge case needs care. If a file kept its own copy inside an anonymous namespace, unqualified calls could become ambiguous with the header's version. Every local copy has to go in the same change. Behaviour does not change, so a build of all affected files is the main check.